Chart margins currently accept negative values, down to about -2^24. A negative margin pushes the data area outside the control, even though the data area draws into the control's own bitmap. Setting a margin below zero should instead leave it at 0, while keeping the existing 2^24 upper cap.

Today the four margin setters, SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom, store FarClamp(m) directly. The header comment says this limits margins to +-2^24. Large values are therefore capped, but a negative one is stored as is. The data area is laid out from these rims, so a negative rim grows it past the control's edge. That makes no sense when the area draws into the control's bitmap.

I'll add a small helper in an anonymous namespace that takes the maximum of FarClamp(m) and 0, and have all four setters use it. That keeps the 2^24 cap in one place and puts the lower bound beside it. SetMargins probably goes through the same setters, but it still needs a look. The header comment should then read 0..2^24. The test pins down that SetMarginTop(-5) reads back as 0, next to the existing checks that a margin of 70 moves the mapping and that INT_MAX reads back as 1 << 24.